The C++ sources follow no single, consistent formatting style. Some lines run well past the usual width while others are wrapped early. Short functions are sometimes written on one line and sometimes spread over several. Includes are grouped and ordered differently from file to file. This makes diffs noisy and reviews tedious. I want the whole tree brought to one uniform style, applied mechanically, with no change in behaviour, so later changes show only real edits.

This file's logic is fine, but its layout disagrees with the rest of the tree. The `core/fields.h` include sits in its own block between the module's own header and the standard headers. `RecordStore::Free::operator()` is a one-line function. The word assembly in `field_value` and the `set_obc_time` call in `decode` break at ad-hoc points or run past the width the other files use. I want a formatter to decide this, not hand-edits file by file, because hand-edits drift apart again. The rule set is: a column limit of about 100, function bodies never collapsed onto one line, and includes grouped by angle brackets versus quotes after the module's own header. Under that rule `core/fields.h` moves below `<type_traits>`. The same pass also joins lines that were wrapped early, such as the `read_all` signature elsewhere, and merges `<vector>` into the Qt include block in the benchmark.

The risk is that reordering includes could change behaviour if a header depends on something included before it. So each reordered file still needs to compile on its own. No token changes, only whitespace, line breaks and include order, so every existing test should pass untouched. The clang-format off region around the channel tables has to stay as it is. A CI check that the formatter reports no differences would keep the tree from drifting again.